Before an MMS goes out, the send path is about to check what the package actually shows: named pictures must decode from their bytes, and named texts must hold more than blanks. The blacklist send-page test still writes 3000 bytes of 'p' as its picture. That content would be refused, so the test must supply a real picture to keep testing the blacklist.

The fixture's picture helper writes "pic.jpg" filled with QByteArray(3000, 'p'), picks it through ChooseInNextFileDialog, and calls btnSelectResClick. It then asserts that a SMIL file appears in TempPath. This test is about blacklisted numbers, not pictures. Once the package check looks at whether a JPEG decodes by its bytes, those filler bytes will probably be refused before the send. The blacklist assertions would then fail for an unrelated reason.

I'll write a decodable JPEG of roughly the same size, using the shared JpegPicture helper from Pictures.h, which the other send and manager tests also include. I won't relax the check, and I won't add a way to skip it for tests. The helper keeps every test on the same valid-image source. The existing assertion that the SMIL file is created still pins down that the picture is accepted. The blacklist expectations later in the test then still measure what they are meant to measure.